Every place that drives the program without a window repeats the same startup: the benchmark, the CLI, the print tool and the test fixtures each build a headless platform, construct Form1 and call Form_Load and Form_Activate by hand. The count of solutions also comes back as a bare int with negative sentinels. The window-less startup should live in one place, and the search outcome should be a named result, so callers stop duplicating setup and magic numbers.

In this benchmark file, both Valuta and Suggerisci build a PiattaformaHeadless, make_unique a Form1 on it, and call Form_Load and Form_Activate before opening the puzzle. Suggerisci then checks ContaSoluzioni() != 1. The same four lines also appear in the CLI's Finestra, in Risolvi and in the test fixture PartitaSu. Each copy can drift: Finestra and Risolvi also each carry their own clock-checking callback for time limits. ContaSoluzioni returns an int in which SoluzioniTroppoGrande and SoluzioniInterrotta are negative, and callers such as SoluzioneUnica and the CLI's Suggerisci turn that back into text on their own.

I'll have one owning object, ProgrammaSenzaFinestra, that holds the platform p and the form f and runs the load and activate steps itself. It gets a LimiteSecondi for the time limit, and ProgrammaSu<P> lets the tests keep their scripted platform. ContaSoluzioni then returns EsitoRicerca, derived through EsitoDi, and texts are looked up in TestiRicerca and TestiStampa. Here I heap-allocate the wrapper and take a Form1 pointer to w->f, so the rest of each benchmark body stays as is. Suggerisci compares against EsitoRicerca::Una. The tests should pin that a multi-solution, impossible or too-large puzzle still gets skipped in Suggerisci, and that the caching in ContaSoluzioni still keeps the previously known solutions after an interrupted search.